When the sensor's stability lamp has nothing to say yet, during its warm-up answers, the readings export still writes a colour into the stability column. That colour was never reported. Such rows should leave the stability field empty, so that exported logs do not claim a stability that is unknown.

Today rowOf in the CSV writer always appends lampWord(e.lamp). TrendEntry defaults lamp to Yellow, so an entry whose lamp is not known yet comes out as "yellow", the same as a genuine yellow reading. I'm giving TrendEntry a lampKnown flag, defaulting to true so existing entries keep their behaviour, and a stabilityWord helper that returns empty when the flag is false. I'm not adding a new lamp enum value, because that would ripple into every place that draws or decodes the lamp. The CLI's reading text will share the same helper, so both outputs agree.

The test in this file pins the new case. An entry built from small values, one second after the last one, with lampKnown false, must come out with every reading field filled in and only the final stability field empty. That keeps it distinct from a gap row, where all the readings are blank. The earlier rows, including the red and yellow ones, must stay exactly as before.